The ink width that text measurement reports depends on the primary screen's device pixel ratio. On a high-DPI screen the glyphs are rasterised at a finer scale, so the result does not match how a label draws the same text on whole logical pixels. It can also differ between machines. The width should be measured exactly as a label paints the text, with the same result on every screen.

Today InkWidth asks QGuiApplication for the primary screen and takes its devicePixelRatio, clamped to at least 1. It sizes an image at logical size times that ratio and sets the ratio on the image. It draws the text with a margin of metrics.height(), finds the rightmost inked column, then divides back by the ratio and subtracts the margin. Because of that, the measurement is taken on a scaled raster with fractional margins and fractional ceiling arithmetic. Hinting and antialiasing at 2x do not match 1x, so results shift with the display and the test environment. A label positions text on a whole logical pixel, and that is the geometry I want to copy.

I'll drop the screen lookup entirely, along with the QScreen include. The margin becomes the ceiling of metrics.height() as an int, and the image is a plain integer QSize. That size is the ceiled advance plus three margins wide and three margins tall, with no pixel ratio on the image. The result is then right + 1 - margin, clamped at 0, with no division or epsilon. Keeping a fixed 1x raster is simpler than trying to match each screen's ratio, and it makes the answer deterministic. The empty-string, null-image and no-ink (right < 0) cases still return 0. A test should check that the width of a known string is the same whether or not a high-DPI screen is present. It should also check that the width equals the rightmost painted column relative to a whole-pixel start.